The third save format is still called "lateral" in the seed-corpus writer. That covers the fuzzer folder names in the header comment and the format key inside the hand-written settings seed. The program now calls this format "sidestory", so these seeds should use that name too. Otherwise the corpora and the recent-file entries no longer match what the program and the fuzzers expect.

The seed writer's header comment describes the folders as tm4, tm3 and lateral, plus the matching _format folders. The hand-written settings seed in writeSettingsSeeds has a line recent-1=lateral|/g/oejeon.dat. The format now goes by "sidestory". If the old key stays, the by-hand seed stops exercising a valid recent-file entry for this format and probably just tests an unknown key. That seed is meant to mix good and bad lines on purpose, so the recent-1 line should stay a good one. I rename the key to sidestory and leave the path, recent-2=tm4 and the deliberately broken lines alone.

The folder names are probably produced elsewhere in this file from the fuzzer names. I still need to check that every folder-creating call and every string literal in the file uses "sidestory", not only the comment. Other places in the project also still need a look: the fuzzer targets themselves, the build targets and the settings parser's list of format keys. A quick test should load the by-hand seed and confirm that recent-1 comes back as a sidestory entry.